Choosing "一般设置" (general settings) on the picture browser in the designer opens the browser settings dialog, but the dialog is not filled from what the browser shows. Its edit boxes and colour swatches keep whatever they last held, so pressing OK straight away can write stale sizes, positions, pen widths and colours into the file and onto the panel. The dialog should open showing the browser's current geometry, frame widths and colours, plus the small browser's stored size (or its default when none is stored). OK without edits should then keep everything unchanged.

Today `TForm3::N74Click` only does the surrounding work: it hides Form6, disables Form3 and Form29, and shows Form23. It never touches Form23's edits or shapes. So the dialog shows whatever was in Edit1 to Edit8 and in the three shapes' brush colours from the previous use. OK then treats those as the user's choices. It writes them under "picshell" and "form22" and applies them to Panel1. That is how a user who only opens the dialog and confirms ends up changing the browser.

The fix is to fill the dialog from the live objects as it opens. The panel's height, width, top and left go into Edit1 to Edit4. The outer frame is `Shapes[8]` and the inner frame is `Shapes[7]`. Their pen widths go into Edit5 and Edit6, and their pen colours become the brush colours of Shape1 and Shape2. The panel's colour goes into Shape3. I could instead read all of these back from the design file. But the panel is what the user sees and has been dragging around, and the file may lag behind it. The small browser is different. Its size only takes effect when an interface file is applied, so no live widget holds it. For Edit7 and Edit8 I read it from the canvas ini through `readMagnifierSection`.

One edge case is a file with no "form22" section. The dialog then needs sensible numbers rather than blanks. The reader probably supplies defaults, and a test with the section erased should expect 150 for height and 138 for width. With the section stored, the test writes height 160 and width 140, and it must see exactly those numbers. Colours need care as well. The panel's colour can be a system colour such as 0x8000000F. After OK it has to come back as the signed integer -2147483633 in the file and as the same colour on the panel. Red should be stored as 255 and green as 65280.

The test goes beside the existing OK test for browser settings. It loops over the two cases, stored size and no stored size. Each pass starts from known state: it erases "form22", sets the panel's bounds to 34, 12, 250, 300, and sets distinct pen widths and colours on the two frame shapes. To prove the dialog gets overwritten, it first puts "1" into Edit1, Edit5 and Edit7 and sets Shape3 to black. It then clicks N74 and checks three things. Form23 is visible, Form6 and Form7 are hidden, and Form3 is disabled. The eight edits read "300", "250", "12", "34", "3", "2", followed by the case's height and width. The three shape colours match the frames and the panel.

Next the test clicks BitBtn1, the OK button. It checks the nine "picshell" keys in `kBrowserKeys` against the expected strings, and the two "form22" keys against the case's height and width. It also checks that the panel's geometry and colour are unchanged and that Form3 is enabled again. Together these checks show the round trip is lossless.

While the dialog is open in the stored-size case, I also save a screenshot of each of the three tab pages. That gives a visual record of the filled dialog. This needs the screenshot support header included in the test file.